The game state keeps its yes/no fields, such as the board-wait, game-over and auto-busy markers, as a two-value flag type. Every caller therefore compares against the flag constants instead of just testing a condition. The deal-running harness and the table test rig are full of these comparisons, which are noisy and easy to get subtly wrong. These fields should be plain booleans, and every reader and writer should use them that way. Behaviour must not change: deal counting, game counting and violation reporting stay exactly as they are.

Right now the harness's main loop works with flag comparisons. It redeals when `s.BoardWait == FlagOn` or the deal is past the first one. It keeps clicking for the computer seats, up to 4 clicks, while `s.BoardWait == FlagOff`. It reports "the computer stopped before the end" when `s.BoardWait != FlagOn`, resets with `s.BoardWait = FlagOn` after a failed deal, and counts a game when `s.GameOver == FlagOn`. These checks are not quite symmetric: one tests equality with FlagOff and another tests inequality with FlagOn. That only works out because the flag never holds anything but those two values. Once the fields are `bool`, they all become the direct `s.BoardWait`, `!s.BoardWait` and `s.GameOver` tests, and the mismatch can no longer exist.

I could keep the flag constants as aliases for true and false. That would leave the comparison style in place and hide what the field really is, so I would rather write the plain conditions everywhere. `PrintState` also passes `s.Direction` straight to `fprintf` with `%d`. I am wrapping it in `int(...)` so the varargs call always gets an int. This probably matters because Direction's type is not a plain int, and a scoped enum would not be promoted on its own. The other integer fields printed there stay as they are.

Other code has to follow. The table test rig's reset must assign `false` to `BoardWait` and `AutoBusy`. I will also clean up its include order while I am there. Any other place that compares against FlagOn or FlagOff for these fields still needs a look, since those comparisons will stop compiling or mean something different. A test should show that a full run of deals gives the same game count, points and violation count as before. It should also check that a deal which fails still resets the board to the waiting state, so the next iteration redeals.